The day-picture upload skips photos whose extension is upper case. A camera's "1.JPG" is rejected as the wrong format, even though it is a plain JPEG. Extensions should be recognised in any letter case, and file names must never be altered.

Right now the upload code has its own private ExtensionOf. IsAcceptedExtension then compares that result exactly against ".jpeg", ".jpg", ".gif" and ".png", so ".JPG" fails and the file is logged as the wrong format. The engine has a second ExtensionOf of its own, built on QFileInfo, which it uses for GetUniqueNumberedFileName. Two copies of one small rule is how one of them ended up case-sensitive. I'll declare ExtractFileExt in the text helpers header, next to ExtractFileBaseName, taking the last path component from its last point. I'll also add HasFileExtension, which takes a list of wanted extensions and compares each one with Qt::CaseInsensitive. Only the comparison ignores case. The extension returned still keeps its original case, so a copied gallery file keeps ".JPG".

Both local helpers go away, and the engine switches to ExtractFileExt. Tests should pin down several cases. "a/1.JPG" gives ".JPG". A name with no point gives an empty result. A point inside a directory name does not count. "x.tar.gz" gives ".gz". "1.JPG" and "2.Png" match the list, and "1.jpgx" does not.